Preset names are treated as equal when they differ only in letter case, but on file systems that respect case, "Bass" and "bass" can be two separate presets. Today a user's tags, pins and favourites for one of them bleed into or erase the other. Also, when two instances of the plugin share the same user data files, each save overwrites the whole file with that instance's view, so marks and tags set in another instance are lost. Items should be identified by their exact name, and saves should keep whatever other instances wrote.

Right now the user stores compare names ignoring case throughout. UserTagging::getTags and setTags go through findIgnoringCase and eraseIgnoringCase. UserAttributes::contains, set, rename and remove work the same way. ContentItem::isSameItem uses equalsIgnoreCase. So if a folder holds both "Bass" and "bass", tagging one wipes the other's entry, and one pin shows up on both. On top of that, save() and saveToFile() write the whole in-memory store with writeXmlFile. load() and loadFrom() have already dropped every name the current listing lacks, so a save also throws away entries for items this instance does not list. It also overwrites anything a second instance wrote after this one last read the file.

I'll make identity exact. The in-memory stores become plain map and set lookups on the exact name, and isSameItem compares names with ==. For callers that hold an item across rescans, ContentItemRef::resolve should use a new findExactItem. findItem still matters for names typed by the user or stored elsewhere. It first tries the exact name and only then falls back to a case-insensitive match. makeUniqueName should now check for a clash while ignoring case, so a newly created item never collides with an existing one on a file system that ignores case.

Stores written on a file system that ignores case may hold a spelling that differs from the listing. When loading, I map each stored name to the listing's spelling: the exact name if it exists, otherwise the first name that matches ignoring case, otherwise nothing. That helper replaces hasItemNamed. The entries that don't map stay in the file, because save now applies only the pending changes to what the file holds, while load parses into a temporary map and copies over only what applies. For attributes, an empty currentItemNames list still means every stored mark is kept, as before.

For concurrent writers I prefer a read-modify-write over locking or watching the file. Each store records pendingChanges since its last save. For tags that is the name mapped to its tag list, where an empty list means removed. For marks it is the name mapped to a bool, and noteChange records it only when the store has a file. Saving calls UserDataFiles::updateXmlFile with a callback. The callback parses whatever the file holds now, applies the pending changes on top, and rebuilds the element. The pending changes are cleared only if the write succeeds. Because they mutate state, save and saveToFile stop being const. rename records the old name as unmarked and the new name as marked. createAttributesElement probably needs to exist in UserDataFiles, and updateXmlFile's behaviour needs a look.

There is a separate bug in setItemTags. The old code computed the user's tags from getOwnTags(), so a tag that some other item carried was never stored as the user's tag for this item. I'll strip the existing user tags from item->tags first and then treat the remainder as the item's own tags. Any other tag, even one other items carry, becomes the user's. The header also gains getStorageDescription, which gets an empty default here.

Tests should cover several cases. "Bass" and "bass" keep separate tags and marks. A stored "bass" maps onto a listed "Bass" when no exact "bass" exists. Entries for unlisted items survive a save. Two stores on one file, each setting a different item, both end up in the file. A failed write keeps the pending changes. makeUniqueName avoids a name that differs only in case. A tag present on another item can still be added as a user tag.